When the program runs with --headless as a service, there is no window where a user can tick Home Assistant announcement (MQTT discovery) in Setup, Publishing. So a headless install cannot announce its stations unless someone first runs the windowed app to tick the box. Headless users need a command-line way to turn discovery on for a single run. Asking for it without --headless should be rejected with a message that points to the Publishing setting.

parseStartOptions builds a QCommandLineParser from a fixed set of options: open, save, graph, dir, headless, and the gateway ones. It then copies each one into StartOptions and sets o.error when parsing fails. There is no option for MQTT discovery, so a headless run can only use whatever Publishing setting is already saved. I'm adding a "discovery" option next to headless, registering it in addOptions, and putting its value into a new o.discovery field. StartOptions needs that field, probably a bool that defaults to false. Whatever starts publishing in headless mode also has to read it and treat it as though the box were ticked, for this run only and without saving it. That code still needs a look.

I could quietly ignore --discovery in a windowed run. I'd rather fail clearly, since the GUI already has the checkbox. So if discovery is set and headless is not, I set o.error with a message that names Setup, Publishing. This check comes after the normal parse, so a real parse error has already returned before it. Tests should cover four cases: --headless --discovery sets both fields with no error, --discovery alone gives that error text, --headless alone leaves discovery false, and the other options still parse as before.